The ordered parallel loop hands items from workers to the consumer one at a time. When each item is cheap, as with the reduced samples of a jackknife-style run, the threads spend much of their time being woken and waiting on the ring's lock rather than computing, so adding workers gains little. I want workers to take and hand over consecutive runs of items, with far fewer wake-ups, without changing the results. Items must still be consumed in order, failures must still reach the consumer with their item, and no combination of item count, worker count and slot count may deadlock.

Today each worker in `RunOrderedParallelLoop` claims a single item with `next++` and waits in `WaitForRoom` until that item's slot is free. It computes the item in `Fill`, stores any exception in `errors_`, marks the slot in `ready_` under the mutex and wakes the consumer through `done_`. On the other side, `Consume` clears the slot, bumps `consumed_` and calls `freed_.notify_all()` after every item. So each item costs one atomic increment, two lock acquisitions and two broadcasts. When an item takes only a little work, those wake-ups and context switches dominate.

I'll let each worker claim a chunk of consecutive items with `next.fetch_add(chunk)`. It clamps the last item to n, waits for room for that last item, computes the whole run, and then marks all of its slots ready under one lock with one notify. `Fill` takes a first and last item. Each item keeps its own try/catch and its own `errors_` entry, so a failure still stays with its item and the remaining items of the chunk are still computed. The consumer stays item by item. It only needs to wake workers when a whole chunk's worth of room has opened, so `Consume` notifies `freed_` only when `item % chunk_` is zero. The ring has to know the chunk size for that.

The chunk size is the delicate part. A fixed large chunk could be bigger than the ring, and then a worker would wait forever for room that can never exist. Chunk size 1 is what we have now. I'll derive it as slotCount divided by twice the worker count, with both the worker count and the result kept at least 1. That keeps the chunk no larger than the ring, and it leaves each worker room for about two chunks in flight, so load balance doesn't collapse into lock-step. With one slot, or more workers than slots, the chunk falls back to 1 and the behaviour matches today's.

Now liveness under the reduced notifications. Chunks are aligned: each starts at 1 plus a multiple of chunk, so every chunk except possibly the final partial one ends on a multiple of chunk. When the consumer finishes the chunk before the earliest unfinished one, it has just consumed a multiple of chunk and notifies. The waiting worker's chunk then begins at `consumed_ + 1`, and its last item is at most `consumed_ + chunk`. Since chunk never exceeds slotCount, that worker finds room, and the partial final chunk ending at n is covered the same way. A worker that sees first past n returns, and the atomic overshooting n by a few chunks is harmless. The alone path, with no pool, just fills one item at a time as `Fill(item, item, ...)`. There the reduced notify doesn't matter, because nobody waits on `freed_`. `Stop` is untouched and still wakes everyone.

Nothing else in this file's contract changes. The shape fields stay the same, and callers' compute and consume callbacks see the same item and slot numbers. Items are still consumed in order, so results should be bit-identical to a single worker.

The test should run slot counts where the chunk doesn't divide the item count, so that partial final chunks and unaligned room conditions get exercised. With 61 slots and 2, 3 and 7 workers the chunks come out at 15, 10 and 4. Alongside the existing 1, 2 and 16 slots, the test should check that the sum matches the one-worker run. It would be worth also confirming that a failure raised mid-chunk still surfaces at its own item.